When a one-shot connect request is refused, the reply still carries whatever the caller put in the peer word, so the caller can read back stale or stray values as if they were an answer. A refused connect should return none of its answer words. The reply must zero all of them, and a test should check this.

In ServeOneShot's FN_CONNECT case, OS_SHMCOMM, OS_SENDEVENT and OS_READEVENT are stored as 0 before the pid check. That check can reject with RC_CONNECT_REJECTED. OS_PEER is never cleared, so a refused connect echoes back whatever the caller wrote into it. Clearing OS_PEER next to the other three, before the rejection branch, covers every exit path of the case. Clearing it only on the reject path would leave the accept path depending on later code to overwrite it, which I have not checked.

In the BufferZeroAndTheOneShotRequests test, I fill all four words with a sentinel, 0x5A5A, before each Request. For FN_CONNECT cases I then expect every word to read 0 afterward. That pins down that the words are really written and not just left unset. I only assert this for connect, because the other functions may legitimately use those offsets.